When a database dump fails, the error message shown to the user is mostly the SQL statement that the dump tool echoes: mariadb-dump or mysqldump prints "Couldn't execute '<statement>': <reason>". The message is cut to 200 characters, so the actual reason is usually lost. The shown text should be the tool name followed by the reason, not the statement. When the client's stderr carries other lines around the failing one, the message should come from that one line. Messages from the mysql client, and the fallback to the exit code, should keep working as they do now.

Today clientError trims stderr and handles a TLS refusal first. It then looks for the first "ERROR nnnn (state)" match. If it finds one, it keeps the code, the optional "at line N", and the rest of that line up to any quote, capped at 200. Otherwise it takes the first line of stderr, capped at 200. Dump tools do not print that ERROR form. Their line puts the whole statement between the prefix and the reason, so a 200-character cut keeps only the statement. If the dump line is not the first line of stderr, it is missed entirely.

I am adding a second pattern for lines like "mariadb-dump: Couldn't execute '…': reason" and "Got error '…': reason". When no ERROR line is present, I scan every line and keep the last one that matches. If none matches, I fall back to the first line as before. For the ERROR case, I first narrow err to the single line containing the match, then match again on that line so the code and the rest come from the same text. The result should equal today's output. From a dump line I build the tool name, ": ", and the reason capped at 200. Because the pattern is greedy up to the last "': ", a quote inside the statement does not cut the reason short. Cutting at the first quote, as the ERROR branch does, would leave only the tool name and "Couldn't execute" here, so I do not reuse it.

Tests should pin several cases. A dump line with a long statement must yield only the tool name and reason. A dump line preceded by unrelated lines must still be picked. ERROR lines must give the same output as now. Unrecognised text must give its first line. Empty stderr must still give the exit-code text.